On the caller-framed map displays (the DU-1000 EHSI and the C-17 and Pro Line 4 MFDs), navaid, fix and airport idents are drawn wherever they land. They can sit on top of text that a display has already placed, such as route idents. Each display needs a way to name the screen areas these layers' labels must stay out of. That keeps the map readable, and existing callers keep working unchanged.

Today the caller-framed navaid entry points (draw_du1000_ehsi_navaids_layer, draw_c17_mfd_navaids_layer, draw_proline4_mfd_navaids_layer) build a PointLayerView and hand it to draw_navaids. The fixes members do the same through draw_fixes, and the airports members hand a LayerFrame to draw_airports. None of them take any notion of occupied screen space. The airports path draws each ident with draw_map_label and then pushes its box to `labels`, so a label can be reported but never avoided. The C-17 MFD can already collect label boxes, and the DU-1000 EHSI and Pro Line 4 MFD can't report theirs. A display drawing several layers has nothing it can feed back in to stop the next layer's labels from landing on the earlier text.

I'll give each caller-framed entry point except the C-17 MFD fixes layer a trailing std::span<const MapTextBox> keep_clear with an empty default. That leaves every current call site source-compatible, which is why it goes last, after the C-17 `labels` pointer. A span fits better than a vector because the layer only reads it. The caller can pass a vector of boxes it collected, or a fixed array. Each navaid and fix entry point just stores the span on the view as v.keep_clear. The per-label decision then lives in the shared drawing code, not in eight copies. In the airports path I'll route drawing and box reporting through one draw_layer_label call that also takes keep_clear. That way a label that is suppressed is probably also left out of `labels`. The navaids and fixes drawing paths will need the same handling; I haven't confirmed that they already honour v.keep_clear. The navaids header needs <span>, and the fixes header also needs draw_toolkit.h for MapTextBox. Tests should check that an empty span leaves output unchanged. They should also check that a label overlapping a keep-clear box is neither drawn nor recorded, while its symbol is still drawn.